The trailing comments in the UART settings header are padded with extra spaces so they line up in columns. That disagrees with the single-space style used elsewhere and with what the formatter produces. The spacing should be normalized so formatting runs stop reporting these lines.

In UartSettings, the comments after `mode` and `parity` are pushed right with runs of spaces to line up with each other. In UartMode, the comment on `address` is padded to align with the one on `keyword`. Every other trailing comment in the header already sits one space after its statement. These manual columns are what a clang-format style pass would flag and rewrite, and they break again whenever a neighbouring line changes length.

I am collapsing each gap to a single space before `//`. I am not re-aligning the other comments to match, because that would keep the hand-maintained style the formatter rejects. Nothing changes in meaning: the member names, defaults such as the "115200" baud, the parity labels, and the `uartModes[4]` declaration all stay as they are. So there is nothing behavioural to test. The useful check is that the project builds and that the formatter leaves the file untouched afterwards.